A writer that holds a connection's read token can block indefinitely in a socket write when the peer's receive buffer is full. While it is blocked, nobody on our side reads the peer's frames. If the peer is also blocked writing to us, both sides stall for good. A writer holding that token should give it up before it waits on the peer, so incoming frames keep being read and the connection does not deadlock.

Today WriteFrameTo and WriteBytesTo go through SendAll, which loops on a blocking sendmsg with MSG_NOSIGNAL. It resumes after short writes and retries on EINTR. There is no point where the caller learns that the write is about to wait for the peer to drain its buffer. The channel can write a request while holding the read token, and a blocked sendmsg then holds that token for as long as the peer refuses to read. If the peer is doing the same thing, neither side ever reads. I want a one-shot hook in the socket header, a BeforeWaiting callable that callers pass by pointer and that defaults to null. With the hook present, SendAll first tries with MSG_DONTWAIT. On EAGAIN or EWOULDBLOCK it calls the hook once, clears MSG_DONTWAIT and carries on blocking. Without the hook, behaviour is unchanged.

I prefer this to making the socket non-blocking or polling, because every existing caller keeps its blocking semantics and only holders of the token pay for the extra attempt. The hook fires at most once, even when later partial writes block again. By then the token has already been released.

The channel side has to thread a holder pointer through WriteFrame and WriteBytes into WriteOut. It should also not wait for the writers' lock while holding the token. Call passes its Waiter, which now carries the depth.

A test should fill the peer's buffer while the peer is itself writing, and check that both sides complete. A second test should check that a write which never hits EAGAIN leaves the hook uncalled.